When a device stops answering, each poll still sends it every request: power status, then mode, then live data. Every unanswered request waits out a full reply timeout, so the branch's worker is tied up for several timeouts per poll. Deactivating the branch has to wait for that worker, which makes it slow. A silent device should cost at most one timeout per poll, and the failed request should still be reported as usual.

Right now requestAll calls powerPoll and then regularPoll without conditions. regularPoll sends modeRequest and then liveRequest through requestRunAndPost. All of these return void, so the node has no way to know a device went quiet. requestRun does catch the exchange error. For a device fault it counts a failed exchange and returns [false, reason], and the caller just moves on to the next request. I want requestRun to report through an optional answered out-parameter whether the device answered usably. I make it optional, defaulting to null, so existing callers stay as they are. requestRunAndPost still posts the fromDevice event but now returns that flag. regularPoll and powerPoll become bool and stop at the first silence, using && between mode and live. requestAll only runs the regular poll when the power poll got an answer. A family with no mode request or no power status counts as "answered", so that skipping a poll does not block the other one.

I considered checking the posted response's ok flag, but that would also stop on an ordinary refusal. A device that refuses is still answering, so the rest of the requests cost nothing extra. Only silence or a damaged answer should stop the poll. The header declarations also need to become bool. For the test: make the device silent, then trigger a regular poll and requestAll. That should produce exactly two fromDevice events, mode (2081) and power (2000), both not ok, and an ioErrorCount of 2.